The core device and storage classes still have unclear legacy names, such as the command sender called key_main_sand_cmd and the INI reader called readini, and the UI pages and main window do too. Give them descriptive names across the codebase so the code is readable and consistent. Behaviour must stay exactly as it is.

This test file checks factory lighting. It builds a key_main_sand_cmd, sets a no-op pause function on it, and sends each profile's factory set (n from 1 to 5) to a RecordingDevice. For each profile it checks that the stored reports match the sent ones and that the third byte carries the profile number. At the end it asks readini::readini_light_system_color_file for a size of 12. The cryptic class names are being replaced project-wide. The sender becomes CommandSender, with its header moving to core/device/CommandSender.h, and readini becomes IniStore. Method names like readini_light_system_color_file stay as they are for now, so this is a pure rename and does not touch the API.

In this file I need to switch the include and the two usages. The file probably also needs the IniStore header, but it may come in through TestSupport or LightingBuilders, which already includes core/storage/IniStore.h, so I'll check that it compiles. The other users change the same way: the replay code, the builders header's forward declaration, the fuzzer and the UI tests. The assertions themselves stay the same, because unchanged behaviour is exactly what they should keep proving.